The update engine's public types (the listener interface, progress, stages, notices, programming ends, requests, results and the engine itself) sit in a namespace called "loader". The whole program is a loader, so that name says nothing about which part of it these types belong to. The test helpers also live nested inside that product namespace. Please give the engine's types a namespace named for what they do, keep test support in a namespace of its own, and update every user, including the window model and its texts. Behaviour must not change.

The window model leans on the engine everywhere. Its `Shared` block keeps a pending `loader::Progress` step. `Relay` derives from `loader::UpdateListener` and overrides the progress, stage, answer-byte, notice and programming-end callbacks using `loader::` types. The constructor builds a `loader::UpdateEngine`. `BuildRequest`, `UpdateClicked`, `StartRun`, `Record` and `RunFinished` pass around `loader::UpdateRequest` and `loader::UpdateResult`. When a run breaks off, it records a `loader::Outcome::CommunicationError`. None of this is wrong in behaviour. The trouble is the name. "loader" describes the whole application, and the history file path even says ethernet-loader, so a reader of `loader::Stage` cannot tell that it is the engine's stage and not something of the window's.

I will move the engine's vocabulary into a namespace named for the update itself, so that `update::Progress`, `update::Notice`, `update::ProgrammingEnd` and the rest read as what they are. The test support that used to be `loader::testing` becomes a separate `testsupport` namespace. That keeps test helpers out of the product namespace entirely. `RecordingListener` then has to qualify every engine type it names, because it can no longer pick them up from an enclosing namespace.

I could leave a namespace alias behind so that old spellings keep compiling, or add a using-directive at the top of this file to shorten the qualifiers. I reject both. An alias keeps two names for one thing alive indefinitely. A using-directive would blur exactly the distinction the rename is meant to make, between the window's own types and the engine's. Fully qualified `update::` names cost a few characters and keep each type's origin obvious. The `protocol::` helpers, such as the password checks, stay where they are. Those are a separate layer, and moving them is not part of this work.

This should be a pure rename, so I need to be careful that nothing else moves. The clamping of the bar position in `Word`, the `Held` call in `ProcedureStarted`, the check that only `StartingBootloader` changes the action text, the `Complete` and `EraseUnconfirmed` branches in `ProgrammingEnded`, and the `IncorrectPassword` box shown before anything is sent should all read identically afterwards, apart from the qualifier. The `Notify` locking and ticket logic is untouched. One thing to watch is that the name `update` is not also used as a local variable or member in these files. A clash would shadow the namespace and give confusing compile errors, so that still needs a look.

Several other files must change with this one. The window model header probably declares `BuildRequest`, `StartRun`, `Record`, `RunFinished` and the engine member with the old qualifier. The text functions (`EraseAnsweredText`, `BlockFailedText`, `PercentText`, `ProgrammingEndText`, `AnswerChars`) take engine types and need the new qualifier too. The engine's own headers and sources, and the event header the listener comes from, need their namespace changed. Every test that says `loader::` or relies on `loader::testing` needs updating as well.

Most of the checking here is done by the compiler. Any leftover `loader::` reference fails to build, and that is the point of making no alias. Beyond that, the tests should still pin down the behaviour the rename must not disturb. The wording tests should still expect "erase sectors OK" and the truncation at the first zero byte. Whole runs against the scripted meter on the virtual clock should still end with the same verdicts, and a broken-off run should still record a communication error in the history. The recording listener should still collect the same stages, notices and ends. If those pass unchanged, the rename changed names and nothing else.